The display tests repeat themselves around the cursors. One test turns the cursors on with the button and checks that they hide again. A second test covers the readout following the cursors of either graph. They should be one test, so the button, the cursors and the readout are checked as a single behaviour. The analog plotting check has its own weaknesses. It only feeds one-sample inputs, so it never checks a sample past the first. Its 1e-4 tolerance is loose next to the single-count steps it is meant to tell apart. It should check a later sample and be tighter.

Today the cursor coverage is split in two. CursorsAppearOnTheButtonAndHideWithIt sets varPanStart, calls SetXAxis and turns CWBCursors on. It ends by checking that neither CWGraph1 nor CWGLogic shows cursor 1 or 2 once they are hidden. CursorReadoutFollowsTheCursorsOfEitherGraph then builds its own dx and dy spans and runs a case table over the readout. Both describe one feature, so I fold the readout cases into the end of the first test and rename it CursorsComeWithTheButtonAndTheReadoutFollowsEitherGraph. The readout part keeps its lambdas and its table. Its comment now says the logic graph follows, rather than talking about the logic graph's cursors. One thing I still need to confirm is that the readout cases don't rely on fixture state the first half changes, such as the pan start or the cursors being hidden. If they do, the merged test needs the cursors turned back on or its expected values checked again.

The PlotMath test runs a tuple table through analogY, one sample at a time, with a 1e-4 tolerance. The step for one count is adj times 0.1, about 0.0047. 1e-4 does separate that, but it is far looser than float math needs. Also, every call passes a single volt value and reads .at(0), so a mistake in how later samples are indexed or scaled would never show up.

I replace the table with direct calls. For the inverted case I pass {0.0f, adj} and read .at(1), so a second element of a real multi-sample input is checked. I check it, and the non-inverted one-count case, at 1e-6. The byte-255 case at ".01" stays at 1e-4, because 12.949 is a rounded figure and a tighter bound would fail for no good reason. Writing each expectation as its own EXPECT_NEAR also drops the per-case streamed label, which a table needed and single calls don't. The byte-128 value at index 0 is no longer asserted on its own. It still feeds the call, and the offset of 2.0 is implied by the index-1 expectation.

Nothing outside the tests should need to change for this. The tests should pin down three things: cursors appear and hide with the button on both graphs; the readout tracks either graph; and analogY produces the right value at a later index with a tight tolerance.